Several integration tests that drive the demo end to end each carry their own copies of the same helpers. One of them is the parser that reads the feed's "sent.txt" log and turns its traffic datagrams into each callsign's list of timestamped positions. The copies can drift apart, and a fix to one does not reach the others. This test should use one shared parser for the sent flights, so the suites read the feed log the same way.

Today this test file defines FedPoint (a seconds-since-1970 time stamp plus a LatLon) and lf_sentFlights. The parser walks the lines of sent.txt and skips any line with fewer than three space-separated words or whose second word is not "traffic". It splits the third word on commas, and when there are more than 14 fields it files field 14 as the time and fields 2 and 3 as latitude and longitude under the callsign in field 9. RunFiles::sent() calls it. The parking test is moving onto a shared test::ProgramRun fixture in support/program_run.h, so the sent-flights reading belongs there as gf_sentFlights, together with FedPoint.

I take both the local struct and the parser out of this file, include support/program_run.h, and point RunFiles::sent() at gf_sentFlights. lf_fedPosition still takes a vector of FedPoint, so it now depends on the shared header's definition. That type has to match, which still needs checking. lf_lines and lf_split stay here because other code in the file uses them. The shared parser should keep the same rules: a "traffic" tag, more than 14 fields, and the same field positions. Tests that interpolate positions and compare them with the program's objects should then pass unchanged. A small check on a sample line with a non-traffic tag, and one with too few fields, would pin down that behaviour.